The progress line is not throttled properly. After other output wipes it, it is redrawn at once instead of waiting out the usual gap, and that gap is fixed, so tests cannot pin it down. When only one file is checked, the "0/1 files" count tells the user nothing; they want to see only the large file's read share, or nothing at all.

Today `Draw(bool force)` skips a redraw only when `force` is false, `m_shownWidth != 0` and less than `kRedrawEvery` (100 ms) has passed since `m_lastDraw`. `FileRead` and `FileDone` both pass false, so `force` does no work there. Once a wipe leaves the width at zero, the next call draws straight away, so output that interrupts often also causes redraws without limit. I will drop `force` and base the throttle on time alone. `m_lastDraw` will start value-initialised and act as "never drawn", so the first draw after `delay` is still allowed. The gap becomes a constructor parameter, `every`, with a default of 100 ms, so callers keep today's rate. The existing tests pass 0 to keep drawing every time, and a new test passes a long gap and expects nothing after an interrupt.

For a single file, the line leaves out the count and its comma. If no large file is being read, it returns without writing. A test should check that one file at 50% shows just the path and share. It should also check that a full read followed by `FileDone` writes nothing. That probably depends on `FileRead` clearing `m_current` at the end, which still needs a look.